The exit tests launch the program 100 times per case and require each run to end within 10 seconds. Under AddressSanitizer this repetition costs too much, because every run also pays for the sanitizer's leak check at exit. The AddressSanitizer build should run fewer repetitions, while normal and ThreadSanitizer builds keep their full count so they still catch the fault reliably.

At present, expect_prompt_exits hard-codes 100 runs with a 10 s limit per run and asserts that none go past the limit and none fail. The sanitizer handling so far only shrinks request sizes through the `sanitized` flag, which is set for both the thread and the address sanitizer. That does nothing about AddressSanitizer's leak check, which runs once per process exit, so its cost grows with the number of launches rather than with request size. ThreadSanitizer reports the fault on each run, so it probably gets little from the repetition either. Still, I want the change scoped to the case that actually costs extra. So I keep `sanitized` as it is and add a separate run count, 20 under __SANITIZE_ADDRESS__ and 100 otherwise.

Since the count needs to sit beside the preprocessor checks, I move expect_prompt_exits below that block and have it read `runs` instead of the literal. I also extend the comment to explain why AddressSanitizer gets fewer runs. The 10 s limit and the messages stay unchanged, and the messages already print o.runs, so the reported totals stay correct. Nothing else needs to change. The tests themselves pin the behaviour: every case must still exit promptly across however many runs the build uses.